The segmenter mishandles several common ways of writing numbers. A full-width minus does not count as a sign. A slash with no digit before it (／６) is read as the start of a number. Stacked multipliers such as 1万亿 or ３千万 are not whole numbers. 〇 is not a digit, and numbers that mix Chinese numerals with digits (二００一, ３万二千) are neither numbers nor years. Runs of dashes or ellipses break into pieces. A minus between two numbers, as in ０．４－０．６, should be a word of its own. These should all segment the way the tagged corpus writes them.

Today the number texts allow ±, — and ＋ as double-byte signs, but not the full-width minus －. separatorAt accepts '/' and ／ at any position, so a slash can begin a number. After the digits, isAllNum takes at most one unit from one mixed set, 百千万亿佰仟％‰. That rejects 1万亿. Splitting that one set into a percent set and a multiplier set lets the multipliers repeat. It also keeps ５％万 rejected, because a percent sign still ends the number. 〇 is missing from chineseDigits, yearDigits and thousandsAndZeros, so 一九九〇 and 二〇〇八 fail even though ○ and 零 pass.

I don't want to drop ／ from the separators. １／３ is a fraction and must stay a number. So I'll tell separatorAt whether a digit has already been read, and let a slash separate only in that case. That makes ／６ and /6 fail as numbers and leaves ／ on its own as punctuation. In isAllNum the check is whether the position has moved past where the digits began, which is just after any sign. One result is that a lone － still counts as a number: a sign followed by nothing passes. I'll record that in a test so nobody reads it as an accident.

Mixed numerals need their own set. 两 is a numeral but also a weight, so ２两 must not become a mixed number. 二十 is pure Chinese and １２ is pure digits, so neither counts as mixed. isYearTime should accept 二００一 but not １２ or 二０. Exactly where the year rule draws the line still needs a look in the year code, but those six cases define it. The segment stage has to merge 二００一年 and give it the time class. In the test I'll check the handle of the merged word, -29696, as the existing test already does with -27904 for 三年.

The segmentation cases go beyond the number predicates. A sign between two numbers must be cut off as its own word. A run of marks like ——, …… or －－ must stay one punctuation word, while a single … before a word stays apart. A dictionary word that only starts a number together with what follows, as in 百分之五十, must still merge into one number. Those rules probably live in the atom and merge code of the segmenter, not in the number predicates, so they need their own changes there. Where a mark ends up as punctuation, I'll check its handle, 30464, so the class is pinned and not only the split.

In the tests, NumbersAndTimesMerge already builds a lambda that runs biSegment and biOptimumSegment with an empty bigram dictionary and a weight of 0.1, and returns the words of the first path. The new segment test needs exactly the same thing. I'll move it into a helper in the anonymous namespace, taking the CSegment and the core dictionary, with a static empty bigram dictionary. The path stays in the CSegment, so tests can still inspect handles afterwards. The old test keeps its cases and only swaps its lambda for the helper.

The new predicate test should cover every boundary I'm moving: the full-width minus with and without digits, the slash leading versus following a digit, repeated multipliers with integer and decimal heads, percent followed by a multiplier, 〇 in numbers and years, and the positive and negative mixed cases. The segment test then checks the same forms in context: －５度 becomes －５ and 度, ／６ becomes ／ and ６, and the dash and ellipsis runs behave as described.